The account-choice dialog and the other-accounts list dialog each configure their table grids by hand, copying the same selection rules and blue header stylesheet. This duplication lets the grids drift apart. They should look and behave the same, with that look defined in one place.

Today the TChooseAcctFm constructor builds its QTableView and then sets row selection, single selection, no edit triggers, a hidden vertical header, and a stylesheet with the #3598D9 header and #0958A1 selection colours. TOtherAcctlistFm repeats nearly the same block, so any tweak to colours or selection behaviour has to be made twice. I plan to move the common setup into a small shared helper under controls, ListGrid::setUp(QTableView*). Each dialog then calls it right after setModel and keeps its own object name and layout placement. A helper function fits better than a QTableView subclass, because the dialogs already create plain QTableViews and only need configuring.

The column sizing is where the two dialogs differ today. TChooseAcctFm stretches column 0 and the last section, while TOtherAcctlistFm stretches every section. Whatever header policy the helper applies, one of the dialogs may change layout slightly, so I need to check both with real account data. The QHeaderView include may no longer be needed in these files. A check should confirm that both grids still allow only one selected row, cannot be edited, and show the blue header.